The INI reading rules that the profile code uses are private to that one file. They cover splitting text into lines while keeping the BOM and each line's ending, recognising section headers and key lines, matching names without regard to case, and stripping quotes from values. Other code that needs to read the same files cannot use them without copying them, and copies would drift. I want one shared definition of how INI text is read. The profile code must behave exactly as it does now, including how it writes files back.

Right now the profile code has its own `Line` and `Parsed` structs in an anonymous namespace, along with `SplitLines`, `SameName`, `SectionName`, `KeyName` and `ValueOf`. `SplitLines` removes a leading UTF-8 BOM and keeps it aside. It splits on `'\n'`, records `"\r\n"` when the text ends in a carriage return, and leaves the ending empty for a final line that has none. `SectionName` and `KeyName` trim the line and then look for `[`, `;` or `=`. Because all of this is file-local, nothing outside the profile code can read INI text the same way.

I'm moving these helpers as they are into a shared `platform/IniText.h`, named `IniText::TLine` and `IniText::TLines`. In the profile file I bring them back in with using-declarations and the aliases `Line` and `Parsed`. That leaves the section-range lookup and the write-back code below untouched, so the refactor stays small. Renaming every use inside the file would give the same result with more churn. Leaving a second copy here would defeat the purpose. For the aliases to work, the shared structs must keep the member names `text`, `eol`, `lines` and `bom` exactly. I also need to check whether this file still needs `<optional>` and `<vector>` directly or now gets them through the new header.

The edge cases have to carry over unchanged. A header with no closing `]` takes the rest of the trimmed line as its name. Lines that start with `;` are never keys. Section and key names compare without regard to case. A value loses its quotes only if it is at least two characters long and starts and ends with the same `"` or `'`. A file that is only a BOM produces no lines. The new `ShowInformation` and `AskYesNo` helpers in the message-box code probably serve whichever caller will use the shared reader; that caller still needs a look.

Tests should cover the shared helpers directly. `SplitLines` should keep the BOM, keep LF and CRLF endings, and leave the ending empty for a last line without one. `SectionName` should handle a bracket that is never closed. `KeyName` should reject comments and lines without `=`. `ValueOf` should strip matched quotes and leave mismatched ones alone. The existing profile tests also need to keep showing that a read-modify-write round trip leaves untouched lines, line endings and the BOM byte-for-byte the same.